The flow summary window does not follow changes to the book. After an entry is added, edited or deleted, or after an undo or redo, an open summary keeps showing the old figures until the user presses Refresh. It should update on its own, as the report windows already do.

Today frmflow fills itself in GetData, which runs when the window loads and from cmdRefresh_Click. Nothing ties it to History, so a change made in another window leaves its totals stale. The reports already listen to History::bookChanged. The flow summary only shows aggregate figures, so I will not try to narrow by changes.accounts or changes.regrouped the way frmReport does. Any change can move the totals, and GetData is cheap enough to rerun whole.

I connect in the constructor with a lambda that ignores the BookChanges argument. It calls GetData only when m_loaded is set, so a window that has not been filled yet does not start querying the database early. Using `this` as the context object drops the connection when the window is destroyed. A test should perform an entry change through History with the summary open and check that the figures update, then undo it and check that they go back.